Looking up a catalogue test by its number should leave the test selection's list alone. Today the lookup reads each catalogue into that shared list and then puts back a copy of what it held. The wanted outcome is a lookup that never changes the list.

At present CatalogueTest::find copies Catalogue() into `kept` and sets a qScopeGuard to write it back. It then calls ReadCatalogue for the description, combination and map-symbol catalogues in turn. Each call clears the store and refills it, and find scans Catalogue().Entries for the test number. So the selection's list is thrown away and rebuilt on every lookup, and the whole store is copied just to put it back. Until the guard runs, Catalogue() holds a catalogue file rather than the selection.

I would rather not polish the guard. I plan to split the parsing out of ReadCatalogue into a function that returns the entries and leaves the store untouched. ReadCatalogue then clears the store and assigns it that result, so a failed read still leaves the store empty, as its comment promises. ReadCatalogue calls Randomize() before parsing, probably because groups pick their values at random. To keep that, find calls Randomize() itself before reading. A test should call find while the store holds a selection and check that the store is unchanged afterwards, both when the number is found and when a catalogue read throws.